When a profile has more key assignments than the keyboard has remap slots, `molvanectl upload` reports a failure. Yet the keys that fit are written, and the rest still work through software remapping while the program runs. The user never learns which part went wrong or that the extra keys are not lost. An over-full upload should succeed. It should write what fits, say how many assignments did not fit and how many slots the keyboard has, and explain that those keys keep working while the window or `molvanectl remap` runs. A test should cover this on the emulated keyboard.

Today the controller's `JOB_WRITE_PROFILE` case returns `m_lastKeyUpload.notFitted == 0`. Any leftover assignment therefore turns the whole job into a failure. `CmdUpload` prints its note about assignments that "found no free slot" only when the code is `CTL_OK` and `KeysNotFitted()` is above zero. With the job returning false on exactly that condition, the note can probably never appear. The user gets a failed upload with no reason, even though `UploadKeyAssignments` has already sent the slots it could.

I want the job to return true after the upload. Leftover assignments are not a failure, because the software filter carries out every assignment while the program runs. The command then words the outcome itself. It says "N assignments did not fit into the keyboard's slots" with singular and plural forms. It names the macro and remap slot counts from `kMacroSlotCount` and `kRemapSlotCount`, which needs the protocol reports header. It adds that the key or keys still work while the product window or `molvanectl remap` runs. Another option is to keep the failure and only improve the text. I reject it because a non-zero exit for a profile that works would mislead scripts, and the keyboard accepted everything that was sent.

The test should use the emulator with the shipped data. It adds a profile with F1 to F12 all mapped to `key:A` and uploads. It expects exit code 0 and the "2 assignments did not fit" and "those keys still work while" text on stderr. The emulator's remap slots should hold exactly the F1 to F10 codes, 0x3A through 0x43, with `rejectedReports` at zero. That pins down that the fitted slots really go out, nothing past the last slot is sent, and the keyboard refuses nothing. The test then resets F11 and F12 to default and uploads again. That upload must not mention "did not fit", so the note appears only when something is actually left over.

The emulator is process-wide. Once this test plugs a keyboard in, the later damaged-database test loses its no-keyboard premise. That test must unplug `SimulatedKeyboard()` first if one exists. Other callers of the controller that read the job's result as "everything fitted" may also need a look, since the job now returns true when assignments are left over too.